When a .dbb file is imported, the "read in part" warning overstates how many records are damaged. Any signed person, chat, transfer or SMS record that lacks the field naming its row is skipped and counted as damaged, even when its other fields read fine and the record is simply incomplete. That makes intact files look corrupt and misleads whoever judges the import. Only records in which no field could be read at all (their fields zeroed) should be counted as damaged, and the warning should describe those records accurately. Incomplete but readable records should still be skipped, without being called damaged.

Right now `PersonRecord`, `ChatRecord`, `TransferRecord` and `SmsRecord` each have a flag (`named`, `hasPartner`, `keyed`, `hasBody`) that says whether some field gave the row its key. If that flag is false, the handler increments `damaged_` and returns without storing anything. `ReadSlots` then turns a nonzero `damaged_` into the "passed over as damaged: the field that names the row is zeroed or unreadable" text. That text goes into `ReadInPart` and is also written to both the warning log and the status log. So "no naming field" and "damaged" are treated as the same thing, and that is the cause of the over-count. A record can hold readable fields and still have an empty name or body.

I still want these records left unstored, so the early return stays as it is. Only the counting changes. Before incrementing, I check whether any field of the record was usable at all. `Fields.Usable(i)` over `Fields.Fields` already answers that, so one const helper, `NoFieldRead`, can serve all four handlers. I prefer that to tracking a second "anything read" flag inside each handler's field loop. Those loops are written separately, and it would be easy to miss a branch in one of them. The helper asks the same question in every case. The warning text then has to change to match: records passed over as damaged are now the ones where no field could be read and the fields are zeroed.

There are a few edge cases. I need to confirm that `Fields` holds the state of the record currently being handled, and not something left over from an earlier record or belonging to the file as a whole. If it carries over between records, the helper would give wrong answers, so that needs checking before relying on it. If `Fields.Fields` is empty, the loop finds nothing and returns true, so the record counts as damaged. That seems right, because nothing was read. Records that are skipped but not damaged now produce no warning at all. That is intended, though I should check whether anything else reports the total number of skipped records.

A test should pin down four things. A record whose naming field is unreadable but which has another usable field is not stored and leaves `damaged_` unchanged. A fully zeroed record is not stored and increments `damaged_`. The warning appears with the new wording, using "record" for one and "records" for several. And a file with only incomplete records produces no "read in part" damage entry.